Importing an address spreadsheet, whether from the IP segment search dialog or from the main window's discovery button, reads the file synchronously on the GUI thread. A large or broken workbook can freeze or take down the UI. Reading should run out of process so the interface stays responsive, and the existing error boxes should still appear.

Today ImportExternalFileSearch and slt_onDiscoveryDevice both call DlgIPSegmentSearch::ReadAddressFile. That calls bcHelper::ImportIPExcel, which calls CSpreadsheetReader::ReadFirstColumn inline, and then shows any critical box before returning. I want the spreadsheet parsed in a child helper process, with the result delivered later by a signal. That rules out keeping a static bool function that fills a list. Both callers instead start an import object and act when the addresses arrive, and a second Start while a read is in flight is refused and logged. A worker thread would also stop the freeze, but it would keep the parser inside our process, and I want a bad file isolated from the app.

In this test file, initTestCase has to point the read job at the helper binary through the ORVIX_SHEETREAD define. The assertion that the "Import" box appears can no longer expect it right after the call returns. It has to wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for the box count to reach 1, and then check the title and the text. No search result should be emitted in this case.